The verdict on whether the chosen printer may take a command only exists next to the dialog code that reads the spooler and shows messages. Other callers, such as a console tool or tests, need the same verdict without that user interface.

Today this header declares PrinterReadiness next to CheckPrinterReady. The enum has PrinterReady 0, PrinterJobsQueued 1, PrinterDeleted 2, PrinterStateUnreadable 4, PrinterCheckOutOfMemory 8 and PrinterRefused 16. CheckPrinterReady both re-reads the state and shows its own messages, and the header pulls in windows.h. Anyone who only wants the judgment gets the dialog along with it. The record-read codes sit in the spooler-record header in the same way. So I move the enum, and probably the record codes, into a header of their own with a pure judging function. I leave CheckPrinterReady's signature as it is and include the new header here, so existing callers still compile.

I keep the enum values exactly as they are, because callers may test or combine them as bits. I also keep the record codes' values. CheckPrinterReady's comment should point to the judge and name the cases that still show a message: queued jobs, a deleted printer, and a refused port or state. The spooler-record header needs to include the new header, and every user of the moved names needs a look. A test should pin each input case to the verdict it gave before, and pin the numeric values.